Today the store keeps no record of who did what. When a count is stored, a serial is added, a user is created or a count or user is edited, nothing notes the desk, the time, or the value that was replaced. We want an audit trail for counts, serials and users: each change writes its rows in the same transaction as the change itself, so a failed write leaves neither. Staff also need to read that trail back, including the full history of one count. An update that finds no row should change nothing and announce nothing to the other desks.

Right now `WriteRecord` takes a plain `bool Update`. It posts the shared event, runs the insert or update, and commits. Only after the commit does it check whether an update actually hit a row. So when an update's "where ID = ?" matches nothing, the empty transaction still commits, and the shared event still goes to the other desks. The comment admits this and shrugs it off. For a stored count, `StoreCount` calls `GetNextID` in its own round trip, puts the ID into the record, and only then calls `CountInsert`. The ID comes from one transaction and the row is written in another.

An audit trail has to be all or nothing with the change it describes. So the audit rows must go through the same `FT` transaction, before `Commit`, and every failure path has to reach `Rollback`. That means moving the "Nothing was updated" check inside the try block. A missed update then rolls back, and `SharedEventFailed` runs instead of a stray event going out. I'd rather not bolt on a second write after the commit, because a crash between the two writes would leave the trail incomplete.

A new count's audit row needs its ID, so the ID has to be taken inside the write as well. I'll replace the bool with a small kind enum: insert, insert with a new ID, and update. For the new-ID case, `WriteRecord` fills field 0 from the generator through the open transaction, using the same select that `GetNextID` uses, which is why that statement moves into a shared constant. The generator does not roll back, so a failed write still leaves a gap, the same as before. `StoreCount` then stops filling the ID itself and returns what the new insert call reports. The old `CountInsert(Rec)` stays and forwards with the default "count stored" event, so existing callers keep working.

For updates of audited tables (COUNTS and USERS only, not DRAWERS), I need the old values. I'll select exactly the fields being written, "with lock", keyed on field 0, before the update runs. That way no other desk can slip a change in between the read and the write. If no row is found, the change list is empty, and the rows == 0 check throws anyway. USERS has no primary key, so the same ID can appear twice. I'll fetch through all matching rows so every row the update touches is locked, and take the values from the first one. Turning those changes into audit rows is done by `AuditRowsForUpdate`, which lives with the audit helpers. I still need to check that it skips fields whose value did not really change.

Inserts write a single row. For a count, that row records SOURCE. For a user, it records a readable name built from FIRSTNAME and LASTNAME, with the EMPLOYEEID in parentheses, skipping any part that is empty or missing. `SerialInsert` writes its own row inside its existing transaction. On the read side there is a filtered audit list, a per-count history that wraps that list, and a way to append a single audit event on its own. An empty USERS dataset is added too, probably for editors that create users. The constructor takes the desk name and a clock, and OpenDB has to create the AUDIT table and its AUDITIDS generator.

Tests should pin down several things. An update to a missing ID throws, commits nothing, writes no audit row, and fires no event. An update of a count or user records each changed field with its old and new text. Stored counts return the generated ID, and that ID matches the audit row's CountID. A user insert produces the name exactly as "First Last (Employee)", and the format still holds when parts are missing. A serial insert writes its row. Drawer writes write nothing to the audit trail. Finally, a forced failure after the statement leaves neither the change nor any audit rows behind.